Today `kxtool edit --keys` cannot save a file in place. The edited text only goes to a stream. A user who replays a key script over a file wants the result written back to that same file. With `--backup`, the old text should be kept as a `.BAK` beside it. Without `--backup`, nothing extra should be left behind. Standard input still needs `--out`, and `--backup` together with `--out` is a usage error.

At present ReplayKeys builds a TBigEditor over an edit stream it takes ownership of, replays the strokes on the headless platform, and hands the stream to a Save callback along with the beep count. The tool therefore has no notion of the file the text came from, so saving in place, temporary-file replacement and `.BAK` backups all have to be done outside the editor. I would rather host a TFileEditor. It already knows its file name and backup setting, and ReplayKeys can shrink to replaying into a given editor and returning the beeps. A regular file is then opened with SetFileName. Anything else (`-`, a pipe, a FIFO) goes through a seekable source and must have `--out`, otherwise a usage error is raised. The script is read and checked before anything is written.

Replaying "key end" right after loading needs the caret to know the first line's measures, so the stream viewer should set line number 0 after loading. The safe-save helpers become public for the editor's in-place save. The test should cover several things:
- a save with `--backup` leaves the old text in `in.BAK`;
- a second save without `--backup` removes that backup and leaves only two files;
- piped input without `--out` exits with 2;
- `--out` combined with `--backup` exits with 2.